Several source files each define their own private copies of the same small string helpers, such as trimming spaces or tabs, ASCII upper-casing and case-insensitive name comparison. The copies drift apart and the duplication invites inconsistent behaviour. These helpers should live in one shared place and be used everywhere.

In this file, StartConversion cleans the output folder path with a local trimBlanks. That function strips only ' ' characters, which makes its name misleading. The batch list scanner has an identical copy under the same name. The settings reader, by contrast, has a trimBlanks that also strips tabs. The option table has upperCase, trimSpaces and a tab-aware trimBlanks. The settings reader also has sameName. I am moving all of these into one shared text header under one set of names: trimSpaces for space-only trimming, trimBlanks for space-and-tab trimming, upperAscii and equalIgnoringAsciiCase.

For this file and the list scanner, I choose trimSpaces rather than trimBlanks. That keeps the current space-only behaviour, so a folder path or list line with a leading tab is not silently changed. The shared functions probably return std::string_view, so callers build a std::string from the result explicitly. The text header has to be included in every caller. A test should check that trimSpaces leaves tabs in place, that an all-space input gives an empty result, and that the case-insensitive comparison matches the old sameName.